Layers exported by QGIS or GDAL come without a MapInfo .tab. For those layers the save-date check fails on every run, and nothing says how to get past it. On any save-date failure, the run should say once that such layers lack a MapInfo table and that the check can be relaxed with -savedate:off or -savedate:warning. Separately, when the user supplies a coordinate system, the output layers copied from a .mif header should carry that system instead of the layer's own, or no CoordSys at all. The column names of a .mif should also be available for use in messages.

Today miCheckSaveDate handles a failed save-date check in two ways. When the .mid's date cannot be read against the .tab, it prints the VORLAN note and exits. When the .tab is newer, it closes both units, prints ERROR or WARNING 0004 and waits for a re-export. A layer written by QGIS or GDAL has no .tab, so it lands in one of these paths every time. The only hint given is aimed at VORLAN.exe users. I want one extra note in both paths that points at the -savedate switches. It should appear once per run, because the re-export prompt can loop and several layers can fail. The flag belongs on LayerAccess, next to saveDateWarned, as exportNoteShown, and a small helper checks it and sets it. In the exit path the note goes after the VORLAN line. In the prompt path it goes between the 0004 line and "Re-export mif file...".

For the coordinate system, miOpenHeaderSource currently opens either the composed text or the .mif itself, and miCopyHeader then copies the lines before Columns. I could rewrite lines while copying, but miCopyHeader is shared. The cleaner route is to take an optional pointer to the wanted CoordSys line, defaulted to null so existing callers don't change. When the pointer is given, I read the .mif header into a string, swap the system, close the unit and reopen it as text with OPENTEXT under the name the unit manager actually opened (openedName). Messages then still name the real file. A null pointer keeps the plain OPENFILE behaviour. An empty string means "no CoordSys", so in that case I mark it as already placed and only drop the old one.

The rewrite runs line by line. A CoordSys line starts a block, and a Bounds line directly after it belongs to that block. Both are dropped. The given line goes where the first CoordSys stood. If the layer had none, it goes just before the first Columns, Data or object keyword line, whichever comes first. Reading stops after that line, since miCopyHeader stops at Columns anyway. One edge case is a header that ends or fails to read before any of those lines. In that case the given system would never be placed. That is acceptable for a malformed .mif, and the later header skip reports read errors.

The line itself has to come from somewhere that already knows how to build it. gdalComposeHeader has the WKT and exportToMICoordSys logic inline. It should move into a helper that returns the full "CoordSys ..." line, or an empty string plus the warning, so the same text serves both the composed header and this replacement. Callers that pass the user's projection still need a look.

For messages that name columns, miSkipHeader gets an optional vector. After "Columns n" it takes the first word of each of the next n lines, using firstNonBlank and isSeparator. The count is read with FreeFormatReader, and a null or non-positive count collects nothing. The vector is cleared first, and the "Data"-alone rule that ends the header stays as it is, so a column named "DATA Integer" is still collected rather than ending the header.

Tests should pin down several things. The note text should appear on the first failure and be gone on the second within one run. The failing-save-date expectations already in place need the note inserted. For the CoordSys rewrite I want cases for a CoordSys with Bounds being replaced in place, no CoordSys inserted before Columns, an empty system dropping the old one, and the composed path unchanged. Column collection should cover a "DATA Integer" column and a "Columns 0" block.